When a script produces a very large number of errors, checking or building it costs far more memory than it should. Each error is materialised as a full diagnostic, then copied or indexed again to fold cascades of structural errors and to sort output by line. On a script with millions of errors, this blows up. The wanted outcome is that cascade folding, the "and N more errors caused by this" note, and line-ordered output keep working as they do now. Memory should stay close to a few bytes per error.

Today CascadeCauses walks a span of Diagnostic and returns a vector of size_t the same length as the errors, giving each one's cause or kNoCause. FoldCascades copies the errors, counts per cause, and rebuilds a kept vector with notes attached. Only one cause is ever recorded, though: the first block error or failed event. Every later block error points at it. The per-error vector is redundant, because the whole result is one cause index plus a count.

The compilation is switching from a vector of Diagnostic to a compact ErrorList, with ErrorAt building a Diagnostic on demand. So I want the cascade expressed as a small value: the cause index, how many errors follow it, and a Follows(index, error) predicate that callers ask per error. Follows must require index > cause, so the cause itself, which can also be a block error, is never counted as following itself. It must also reject kNoCause. The old loop skipped non-kError severities. The errors list now probably holds only errors, but that is worth confirming. FoldCascades goes away. The caller of CascadeCauses, which printed line-ordered output, should switch to uint32 indices and the cascade, and the test of FoldCascades has to go too.

The tests should check a few things. Folding a structural-error script still keeps the first cause and reports its count. Errors before the cause are never folded. A script with no block error or failed event folds nothing. The CascadeNote wording stays as it is.